The UI test host can only drive the descriptor that it loads from the bundle. A test cannot reach inside a UI instance to check how it behaves, for example that idle() sends the X server nothing when nothing has changed. Tests should be able to host a UI whose code is linked into the test itself and to get at the instance it creates.

Today HostedUi always asks host_.descriptor() for the UI descriptor, and it does so in three places: at instantiate, in the destructor's cleanup, and in port_event. The handle it gets back stays private. So a test that links the UI's code in, and calls lv2ui_descriptor(0) itself, has no way to make the host use that descriptor or to cast the handle back to its instance. I plan to add an optional descriptor pointer to UiOptions that defaults to null. HostedUi then resolves one descriptor_ in its constructor, taking the option if it is set and falling back to the host's descriptor otherwise.

Every call site has to go through that stored descriptor_. If instantiate, cleanup and port_event each looked the descriptor up again, cleanup or port_event could be sent to a different descriptor than the one that created the handle. Existing tests leave the option null, so they behave exactly as before. I will also add a handle() accessor.

The new test does the following:
- Casts the handle to UiInstance.
- Waits until the instance is neither dirty nor has shm pending.
- Records XNextRequest and checks that repeated idle() calls, plus a port_event with the value already shown, send no request.
- Checks that a changed value does send a request.